Every chunk, the modifying modulator's per-lane placement re-derives for each entry and lane the same facts: which buffers to read and write, whether the entry and modulator are enabled, which form and record it uses. Most of these change only on a routing rebuild or a commit. The audio path should do this lookup less often while giving exactly the same output. It also needs to keep the route-ending behaviour that entries depend on.

Right now ModifyingModulatorEntry::place(lane) runs on the audio thread for every lane. It returns early when the input or output buffer is missing. It passes the input through when the entry or modulator is disabled or there is no placement function. Otherwise it calls m_placement with the input, m_range_lanes, the modulator's amount lanes and the derived signal form. I plan to remove place() and keep the lookup in the modulator as a flat plan. The plan is sized in routing_rebuilt() from m_active_entries and their lane counts, then filled by refresh_plan() without allocating. I'm not going to rebuild the plan on every commit, because that would allocate on the audio thread. Since the modulator now calls the placement function itself, the entry now exposes get_placement(). It can be null for a location outside the enumeration, and in that case the input is passed on.

The edge cases mostly come from the order in which things change. configure(), p_lanes_changed and p_set_record_count must call refresh_plan(). Records can lag behind entries until the next rebuild, so an entry whose m_record is out of range gets skipped. Lanes are capped by the smaller of the entry's lanes and the records. A lane without both buffers still needs a step when it is the last lane of an entry that has m_route_end. Enabled state is read through a pointer so that toggling it takes effect without a refresh. Tests should check that output matches the old per-lane behaviour when the entry is enabled, disabled, has a null placement, or changes form or record mid-run.